The RunContext struct's formatting doesn't match the project's layout rules. There is a stray double blank line after the namespace opening. The trailing comments on the member declarations are aligned to a column one space wider than the formatter produces. The same drift shows up in other files, where long lines run past the column limit. The code should be brought back in line so that running the formatter leaves it untouched and future diffs stay clean.

The header declares RunContext with comments trailing each member: examples such as "2015" or "'01.03.2015'", and notes like the reference month's first and last day. Two things are off. After the opening of the velm namespace there are two blank lines where the formatter allows one. The trailing comments are padded so that two or more spaces separate the longest declaration from its comment, and that padding carries through the whole aligned block. The formatter wants exactly one space after the longest member of each block, with the rest aligned to that column. The first block's longest member is DataInicioExercicio and the second's is PastaSaida.

Elsewhere the same pass rewraps long expressions and test assertions to the column limit, so this is one reformatting sweep. I will fix the alignment by re-running the formatter rather than hand-editing, so the result is whatever the tool settles on. Nothing semantic changes. The member names, types and the default values of Separador and TipoEnvio stay identical, and the comments keep their text. No test needs to pin anything. The existing tests should still build and pass, and a formatter check on the file should report no differences.